This C++ extension module has two near-identical helpers for turning a Python object into a checked NumPy array. One forces a C-contiguous copy. The other leaves hit-record fields strided as they are. They drift apart, and the `neg_d` and `upper` arrays in `table_of` skip the helpers and do their own conversion. That conversion accepts them at any length, and any error they raise follows a different path. I want one conversion-and-size-check path for every array argument, so validation and error messages stay consistent. Behaviour seen from Python should not change.

Two local helpers do almost the same job today. `contiguous` calls `PyArray_FROMANY` with `NPY_ARRAY_IN_ARRAY` for a given type and exact ndim, then rejects the result unless it holds exactly `size` elements. `column_of` does the same for a 1-D array but passes flags 0, so a strided or unaligned view of a record field is kept as it is rather than copied. It also skips the size check when `n` is negative and puts "read_off(): " in front of the message. Separately, `table_of` converts `neg_d` and `upper` with raw `PyArray_FROMANY` calls, because their lengths are not known beforehand. So three styles exist for one idea.

My plan is to merge them into one function, `checked_array`. It takes a size where -1 means any count, ndim with a default of 1, and a `strided` flag with a default of false that switches the flags between `NPY_ARRAY_IN_ARRAY` and 0. The guard becomes `size >= 0 && ...`, which covers both the unchecked-length callers and `column_of`'s old behaviour. Defaulting `strided` to false keeps every current `contiguous` caller unchanged at the call site apart from the rename: `reach`, `bg`, `matrix`, `p` and `cum`. Making it a flag is deliberate. The contiguity guarantee matters where the kernels read raw `double*` through `data_of`. Only `read_off`, which is documented as reading hit records' fields in place, should opt out.

I considered keeping `column_of` as a thin wrapper, but a second name for the same thing is exactly the drift I want gone. I also considered giving `checked_array` a prefix argument. I'll pass the prefix inside the name instead, "read_off(): scores" and "read_off(): motif", so the messages stay exactly as before without adding a parameter.

On edge cases: with size -1 the check is skipped entirely, so `neg_d` and `upper` behave as before on length. The later `!t->n_upper` test still catches an empty `upper`. The `cum` check against `n_listed + 1` still follows from `neg_d`'s size. `motif` is still checked against the length of `score`. A negative size never reaches the `%zd` message, because the condition short-circuits. The shape checks stay where they are: `matrix_of`'s first-dimension test and the `L` read from the shape in `lattice_of`. I should also make sure nothing else in the module still calls `contiguous` or `column_of`. The compiler will catch that anyway.

One subtlety: `neg_d` and `upper` were already converted with `NPY_ARRAY_IN_ARRAY`, and that stays the default, so their pointers remain contiguous and aligned. If I had wrongly passed `strided` there, `data_of` would read garbage from strided input. That is worth guarding in a test.

The tests should pin down the following. `read_off` accepts a non-contiguous, unaligned record field for scores and motif and gives the same result as a contiguous copy. A motif of the wrong length raises ValueError with the "read_off(): motif must hold N values" text. Wrong sizes for `reach`, `bg`, `matrix`, `p` and `cum` still raise with their existing names. A strided `neg_d` or `upper`, such as a slice with step 2, is converted correctly rather than misread.